The visual field of a solution bundle is a bare JSON string, so every test and reader must know it is raw text. The field is becoming a structured value that hands back its JSON text through an accessor. The first-order recursion bundle test needs updating so it still checks the exact compact document.

Right now this test compares b.visual directly against a long raw-string literal. That literal holds the compact, key-ordered document with denominator, final_state, kind, label, numerator, points, samples and a stability object. Once SolutionBundle::visual stops being a std::string, that comparison no longer compiles, or it compares the wrong thing. So the expectation should go through visual.json() and keep the literal byte for byte. That way the test still pins down key order, number formatting and the stability reason text exactly as before. I could parse the string and compare fields instead, but that would weaken the exact-bytes check the test exists for.

The same mechanical edit is needed wherever tests touch visual. That covers equality checks, calls like empty(), find and rfind on the field, and helpers that parse it such as visual_of and chart, which should all read visual.json(). Any other test or reader of the field probably needs the same change and is worth a search. The change should not alter any expected output, so the test keeps asserting the identical string.